When undo finds that a ticked file is gone, it says "… is no longer there; its record was removed" at once. If saving the undo log then fails and is rolled back, the record stays but the user was told it was removed. The message should appear only when removal actually happened.

In UndoMoves the planning loop handles a ticked path whose file has vanished, or was never moved by a killed run, in one step. It bumps result.dropped, calls statusLine with the removal message straight away and pushes an empty plan. That happens before any record is touched. Later, in the branch that copies undo.lastError() into result.undoError and calls undo.rollback(), the record deletion is undone. By then the user has already read that the record went. The cause is that the message is sent before the outcome is known.

I will keep the names in a local list during planning and report them only in a new else branch after that rollback check, so they are spoken only when the deletion was not rolled back. The text of the message and the planning logic stay the same. A test should force the undo log to fail and check that no "no longer there" line comes out while undoError is set. A second test should check that on success each gone name is reported once, in ticked order, after the deletions.